The benchmark source's formatting is out of step with the project's formatter settings. Short helpers like settle and secondsSince are spread over several lines, and the s_per_op counter setup is wrapped awkwardly. Reformat it so a formatter run is clean and future diffs stay small.

This is a formatting-only pass. settle just calls ::sync(), and secondsSince returns the elapsed Clock duration in seconds. Both are one-statement bodies written in a multi-line style that the formatter configuration probably allows on a single line, so I collapse them. In reportOperations, the s_per_op counter is built with its Flags argument aligned far to the right, which produces a deep, hard-to-read continuation. I rewrap it so the Counter arguments break after the opening parenthesis. The value passed and the kIsIterationInvariantRate | kInvert flags stay exactly as they are.

I'm not hand-tuning any other layout. The goal is that running the formatter leaves this file unchanged, so I accept whatever it produces rather than fighting it. Nothing changes in behaviour, so there is nothing new to test. The benchmarks only need to compile and report the same counters.